When a -offset value on the memory file verbs is a well-formed hexadecimal number that is simply too big, the error wrongly claims the argument isn't a hexadecimal word offset. Users should be told the value is too large and that the maximum is FFFFFFFF.

Today memFile parses -offset with ControllerFile::parseHex64 and rejects it when parsing fails or the value exceeds 0xFFFFFFFF. Both cases produce the same "-offset takes a hexadecimal word offset, not ..." message. That is misleading for something like 100000000, and probably also for a digit string too long for 64 bits, where parseHex64 most likely fails on overflow. In each of those cases the user typed valid hex and only the size is wrong. I can't tell these apart from parseHex64's boolean result, so I check the text's shape first. It counts as a hex number if it is optional whitespace, an optional 0x or 0X, hex digits, and optional whitespace. If the shape matches and the value then fails to parse or is above the limit, I report "too large: at most FFFFFFFF". Everything else keeps the old wording.

The same check lives in runMemFile in the other verbs file, and both copies need to change identically. Tests should cover three cases. 100000000 and an over-64-bit digit string should give the too-large message. Something like "0xZZ" or an empty value should still give the not-hexadecimal message. FFFFFFFF itself should be accepted.